There is no way to stop a long-running statement. If a user hits Ctrl-C, or another thread wants to abort the query, the session has to wait for the statement to finish. Sessions need a cancel call, safe to use from a signal handler or another thread, that makes the running statement stop and fail with the Oracle error ORA-01013 ("user requested cancel of current operation"). The error must not surface as a raw engine failure or be mistaken for a lock conflict.

Errors from the embedded SQLite engine are turned into Oracle errors in three places: throwSqlite, Stmt::step and execSql. Each first checks whether the message already carries an ORA code via oraCodeOf and rethrows that code. It then maps SQLITE_BUSY and SQLITE_LOCKED to ORA-00054, and anything else becomes a generic failure: SqliteFailure in step and execSql, a context-prefixed error in throwSqlite. Session::cancel will probably rely on sqlite3_interrupt, which makes the running statement return SQLITE_INTERRUPT. Today that code would fall through to the generic path, so callers could not tell a user cancel apart from a real failure. I am adding an SQLITE_INTERRUPT check, with the low byte masked like the BUSY check, in all three places. It throws Error(1013) with one shared message constant in the anonymous namespace, so the text stays the same everywhere. The check goes after the ORA-code check and before the BUSY check, matching the existing order.

I map in each place rather than in one shared helper because the three paths already repeat this pattern, and I am keeping the change small. A test should call cancel from another thread during a long query and expect code 1013 with that exact text, through both the prepared-statement path and execSql. Another test should confirm that cancel does nothing while no statement is running. When a writing statement is interrupted, the engine rolls back the whole open transaction, so inTransaction() afterwards probably needs checking too.